In the OpenCamera test that checks an event whose announcement failed is sent with the next drain, the fault-injection call sits on one line too long for the project's formatting. It should be wrapped to match the rest of the file and keep style checks clean.

The test SendsAnEventWhoseAnnouncementFailedWithTheNextDrain calls winsim::InjectHostFault with a designated-initializer struct naming HostCall::kPostMessage, error 1816 with its ERROR_NOT_ENOUGH_QUOTA comment, and times 1, all on one line. That line is probably over the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis and put the whole braced initializer on one continuation line with a four-space indent, which is how a clang-format style would likely place it. I keep the inline comment next to 1816, because it explains a bare number.

Nothing about behaviour changes. The same fault is injected once for PostMessage, and the following expectations stay the same: openCamera replies Success(Int(1)), NextCompletion(kQuiet) is false, and Open(second) returns 0. I still need to run the formatter on the file to confirm the wrapped line now fits and matches its output. No new test is needed.